Several of the main window's file-handling routines (saving, reacting to changes on disk, reloading, recovery) have lines that run past the project's column limit and are wrapped in ways the project's formatter would not produce. Some test sources have the same problem, and one has an include list out of order. That leaves noise in later changes and makes formatting checks complain. These sources should match the formatter's output exactly. Behaviour must not change: every message text, prompt and object name stays the same, so the tests keep passing as they are.

The code here works. What is wrong is its layout. In `maySaveTo` the conditional that picks the refusal reason sits on a continuation line pushed far right by the `const QString reason =` prefix. `fileChangedOnDisk` and `offerRecovery` each pass a whole `tr(...).arg(...)` chain to `statusBar()->showMessage` on one overlong line. The `QMessageBox box(...)` construction in `offerRecovery` is aligned under its opening parenthesis, which pushes the `tr` call past the limit. The `std::find` in the if-initialiser runs long as well. Other places are wrapped by hand where the formatter would break differently: the `kWork` mask in `workChanged`, the `mRecovery->write` call in `writeRecovery`, the `fileDeletedMessage` call and the reload refusal message.

The likely cause is that these pieces were edited without the formatter being run afterwards. Messages with long English sentences inside `tr()` make this happen easily. I don't want to wrap these lines by hand, because a hand wrap drifts from the formatter's output and gets reflowed again later. So I will run the project's formatter over the file and take its result as is. Where an argument list doesn't fit after the open parenthesis, it breaks straight after it. Where the right-hand side of an assignment doesn't fit, the line breaks after `=`. The long `if` with an initialiser puts its condition on a second line. None of this touches a token.

The one thing that would change behaviour is a reflow that alters a string literal, so that needs care. The deleted-file message is already split into two adjacent literals inside one `tr()`. They must stay as they are, because the concatenated text is what translators and tests see. The refusal message in `maySaveTo` is a single literal and stays whole. I will also check that no `.arg()` moves onto the wrong call. The chained `.arg(QDir::toNativeSeparators(path))` must still bind to the `tr` result, and `.arg(when, file)` must still fill both placeholders.

The test sources need the same treatment, or the formatting check will keep flagging them. In the recovery tests, `recoveryFiles` has a long `entryList` chain and `leftText` is built in one long expression. The `EXPECT_TRUE(contents(...).endsWith(...))` also runs long. The include block there lists `QRegularExpression` before `QDir`, which the formatter's include sorting will move after `QFile`. In the disk tests, the `kAB` and `kABC` sheet constants and several `EXPECT_` lines are too wide. Those include the check on the `reloadPrompt` text and the `contains` checks on `fileDeletedMessage` and `openElsewhereMessage`. Wrapping the `QStringLiteral` arguments onto their own line changes nothing in them.

Because the tests compare exact message texts, they make a useful guard. "sprites.h changed on disk. Reload it and lose your changes?" and "was deleted by another program" appear there verbatim. If any reflow damaged a literal, those comparisons would fail. `kAB` and `kABC` are only split after `=` and at `+` operators, so the sheet text they build stays byte-for-byte the same.

No new test is needed, since there is no new behaviour to pin down. The right check is that the existing suite still passes untouched, and that running the formatter again over these files produces no further changes. It is probably worth also running it over the rest of the tree while at it. That way other files edited in the same way don't surface later as unrelated noise in some behavioural change.